The glTF test helpers create their scratch folder with POSIX mkdtemp, so the test suite cannot build or run on Windows. The temporary folder needs to work on every platform, including paths with non-ASCII characters, so that the glTF tests run there too.

Today TempDir in gltftest builds a pattern string ending in "gltf_test_XXXXXX" under the system temp folder and calls ::mkdtemp. That call exists only on POSIX, and the constructor throws if it fails. The path is stored as a std::string, path_, presumably UTF-8 for the tools that take it. The destructor hands that string straight to remove_all. On Windows that string converts through the narrow code page, so a non-ASCII temp path would be misread.

The other test helpers are moving to the shared test_platform.h: MakeUniqueFolder creates the unique folder, Utf8 turns a path into a UTF-8 string, and PathOf turns a UTF-8 string back into a path. I'll use the same helpers here instead of adding an #ifdef mkdtemp/_wmkdtemp branch. The constructor stores Utf8(MakeUniqueFolder(temp, "gltf_test_")). The destructor goes back through PathOf before the best-effort remove_all. Other users of path_ in this file probably need the same check. A test should confirm the folder exists with a unique name and is removed afterwards, even under a non-ASCII temp directory.